When the user switches the dossier language, the parameters sheet and the history sheet pick up the new labels. The decision, annual, treasury, valuation and personnel models keep their old labels. Switching language should relabel every open model consistently.

CopyLanguageColumn stores the chosen index as the dossier language parameter. It then copies that column of the "langues" sheet in the params book, and of "hist.langues" in the history book when the history module is on. Finally it sets the vendor code in the vendor view. Each of the other model books keeps its own language sheet for its labels, and nothing ever refreshes those sheets, so their labels stay in the previous language.

I'll loop over biDecision, biAnnual, biTreasury, biValuation and biPersonnel and apply the same CopyColumn on their "langues" sheet. This is simpler than deriving those labels from the params sheet. BookAt probably returns null for a model that is not loaded, as the vendor check suggests, so CopyColumn needs to tolerate a null book; I should confirm it does. A test should switch the language and check that each of these books' "langues" sheet shows the selected column, and that the call does not fail when one of those books is absent.